Some switch statements in the TGA reader are spread across many lines, even though each case only maps one value to a one-line result. In the type check in __tga_probe, the bit-depth mapping in __tga_output_bpp and the 8-bit branch of __tga_convert, every trivial case takes two or three lines. I'd like these compacted to one case per line so the mappings read like tables. Behaviour must not change.

All three switches are trivial. __tga_probe falls through the accepted image types to a break and rejects everything else with return false. __tga_output_bpp maps 15 to 24, 16 to 32 when alpha_bits is 1 and otherwise to 24, 24 to 24, 32 to 32, and anything else to 0. The 8-bit case in __tga_convert copies one byte and breaks. With the label, statement and break or return on separate lines, the bit-depth table is hard to scan. Putting each case on one line turns it into something close to a lookup table. I'm leaving the multi-statement 15/16 block in __tga_convert in its braced form, because it declares a local and does real work.

I could replace __tga_output_bpp with an array lookup, but the depth values are sparse and case 16 depends on alpha_bits, so a switch is still the clearest. This is formatting only. The fall-through order, return values and default handling stay exactly as they are. The existing decode tests only need to keep passing: each depth still maps to the same output bpp, and unknown image types still fail the probe.